When a picture is saved at full size, text objects the user placed on it are missing from the output. A saved picture should contain that text, scaled to the saved size and drawn under any border, so that what gets saved matches what the editor shows.

Today the controller takes a RenderSnapshot of the document for the full-size render, and renderFullSize runs the screen's stage list (effect, light, border) on it. Nothing about the text layer reaches that snapshot. The text objects live in a view that sits above the effect controller, so the controller has no way to reach them. I don't want the controller to hold a pointer up into the text view. Instead it gets a callable, a std::function that returns a TextObjectsSnapshot, stored next to superview_ and ecview_. The wiring code binds it to acv->snapshot(). saveSnapshot calls it only when it is set, so controllers that have no text layer still work.

The renderer then has to draw the text after light and before border. That means splitting layersFrom into separate stages and scaling the text by the ratio of the saved width to the frame width. If text cannot be drawn, the render should fail rather than quietly drop it. A test should check that the text's pixel coverage scales at the picture's own size and at half size, and that an opaque border covers the text completely.